A blank line in the node file makes ReadNodes loop for ever. The row scan reads the numbers after the blank line but never advances past it, so the same row is read again and again. A row that makes no progress should end the node file, like other rows that fail to read, and the nodes read before it should stay.

TextFileReader keeps a private read position inside the loaded text, and its callers have no way to see it. In ReadNodes, a row that starts at a line feed still scans the numbers that follow, so ScanFields returns 2 and the coordinates pass IsCoordinate. The reader has stepped over nothing, though, so the loop reads the same row forever. The existing break conditions can't tell this case apart from a good row.

Callers need to see whether a row moved the reading on. I'll add a const accessor on the reader that gives the offset in bytes from m_pText to m_pPosition, returning 0 while the file is closed. That means adding <cstddef> for size_t. ReadNodes records the offset at the start of each row and breaks if the offset is unchanged after the scan. Adding a field count to the return value would not help, because the scan does succeed here.

The header comment for the map data should say that a row which makes no progress ends the file. A test should use one good row, then a blank line, then another row, and expect exactly 1 node.